When the operator edits "backfill" or "backfill.<station>" in the properties file and the hub reloads it, nothing is said. Yet a running recorder session keeps the value it read at its start. The operator should be told once, per change, when the new value takes effect.

Today QhProps tracks start-only settings through rememberStartOnly and reportStartOnlyChanges. On a reload, that machinery says when a value the hub only reads at start has changed. The backfill keys behave differently. Each recorder reads them at its own session start, not at the hub's start, so the existing start-only groups do not fit them: they would say "restart the hub" when the truth is "the next session takes it". I plan a separate map, _backfillRead, guarded by the same _startOnlyMutex. rememberStartOnly fills it, and reportBackfillChanges compares against it on every reload. Each key's outcome is reduced to "0" or "1" the way a session reads it, so a reworded value that changes nothing stays silent.

Sessions reload every few seconds, so after each report I take the current outcomes as the new reference. Otherwise the same line would repeat. Station keys that disappear are reported as removed. Before rememberStartOnly has run, _startOnly is empty and I report nothing. The map is bounded by the keys in the file. A test should pin down the cases where a line is said: exactly one line per flip, none for an equivalent value, and one line for a removed station key.